The User Info screen only collects the pre-2020 W-4 details: a Single/Married status and an exemption count. Employees who filed the 2020-or-later W-4 cannot record its filing status, the Step 2 check box, or the Step 3 and Step 4(a)/(b) amounts. Those values are needed so withholding matches the form the employee actually filed.

Today the federal block of the screen class has cboStatus, cboDepend, the exemption check boxes and txtFedAddL, and nothing else. The 2020 form drops allowances and asks for a three-way filing status, a multiple-jobs check, credits, other income and deductions. So the screen needs a way to choose which form applies, plus controls for the newer fields. Step 4(c) is the same thing as the existing additional federal withholding, so I reuse txtFedAddL instead of adding a duplicate box. I expose the new controls as public members, like the existing ones, so the view and the CLI can bind to them.

I add private showW4, enableW4Fields and takeW4. The first loads the profile's W4 certificate into the controls. The second enables only the chosen form's fields and disables cboStatus and cboDepend when the 2020 form is selected. The third writes the values back, and an amount that does not convert keeps the value already in memory. Amounts must not be negative. Tests should pin down the enable toggling, round-tripping each field, and rejection of negative or malformed amounts.